Today the show can only send its DMX frames through the USB module, so the lights stay dark when no module is plugged in. The show should also be able to send frames through the OLA daemon. The user should be able to configure and switch it on from the System menu ("Wyjście OLA").

Right now KyShow holds a KyUsb and a KyBlackoutOverride. usb.sendFrame builds the 512-byte payload, applies the blackout override, and sends it to the port. It returns early when moduleState is not 1, so nothing is built unless a module is connected. To get a second output, I split the building into a buildFrame step. That step hands the finished payload to a frameOutput hook after the blackout override. Because it runs before the moduleState check, the OLA output sees frames even with no module. I add a KyOlaOutput member named ola to KyShow, and the constructor wires usb.frameOutput to &ola the same way it already wires blackoutOverride.

OLA stays off until it has a target. The main form sets that target at startup from a saved value, which command-line universe and port options can override. A window opened from the System menu lets the user change it. KyOlaOutput runs its own thread, so it should not take the show lock. I still need to check that frameBuilt only copies the frame and hands it off, so a slow daemon never stalls the tick. A test should pin down three things. The OLA output receives frames while no module is connected. It receives them after the blackout override has been applied. It sends nothing until a target is set.